Reading a sim file copies every snippet stream into memory, although most of a document's text is long passages that are only needed again when the form is written. For large files this wastes a lot of memory. Reading in pieces should be able to leave long streams where they stand in the file, keeping only their location, their size and the lines that may be statements. The resulting document must carry the same facts, problems and statement lines as a full read, so a test has to confirm both which streams stay in the file and that nothing changes.

Today `inPieces` calls `readFactFile` with only the path, the document, the bad-line callback and the parallel flag. `expectSame` compares the result field by field against a line-by-line read. That is enough while every stream is held. Once a read may leave streams in the file, a stream left there has an empty `stream` and an `inFile` record instead, so a plain equality check would fail. The test needs a comparison that understands both forms.

I give `inPieces` a defaulted `leaveStreamsInFile` argument and pass it through to `readFactFile`. Existing callers stay as they are. In `PiecesGiveWhatLinesGive` I run every case a second time with the flag set, on one thread and on two.

For the comparison I want oracles that do not share code with the new reader path. Rather than reading the bytes back through file access, I cut `content.substr(offset, escapedSize)`, wrap it as a `catalog("...")` fact and let `TermReader::readFact` unescape it. It must equal the reference stream. Before cutting, I assert that offset plus escaped size stays inside the content. The unescaped `size` must match the reference length. The kept statement text must equal what `lookAtText` finds on the reference stream, which a small `statementLinesOf` helper joins line by line with line feeds. The line starts that `statementTextLines` gives for that text must match `doc.statementLines(i)`, so the document's looks point into the kept text and not into the original stream. After those checks I restore `stream`, clear `inFile` and require the whole fact to equal the reference. Pages and tocs are compared directly, as are the status and the problems.

A separate test pins down which streams stay in the file, since the rules live in `leaveInFile` and are easy to break. The length limit is checked on the unescaped size against `maxFileNameLength`. The cases pair 256 x's, which stay, with 255, which do not. A case of 254 x's followed by an escaped backslash guards the subtlety that escapes count once unescaped.

A stream cut into pieces by a `<page>` line of its own is held, while `<page>` glued to text stays. A `$p` sets the number, so that stream is held, but `$q` does not. An escaped `\r` is held, and so is a raw carriage return, because the line as read is then probably not byte-for-byte what the file holds. A leading escaped backslash before an `n`, plus `\x` and an escaped quote, checks that backslash handling does not mistake escapes for line ends or the closing quote. I also include a stream with link, usefont, pdf and annot statements, so the kept statement lines are not trivial.

Each case writes a small file with a catalog, a snippet padded with odd spacing and a page. It asserts one snippet on both sides, checks `streamInFile()` against the expectation and then applies the full comparison. Because offsets are checked against the exact content written, the leading spaces and the catalog line also exercise the line offset the reader adds.